Reading a CSV file with very long cells is slow. The parser grows each cell's buffer by a small fixed amount, so a single large cell triggers a reallocation every 128 bytes or so. Long cells should parse in roughly linear time, with only a few reallocations each.

Today parseLines hands each chunk straight to csv_parse using libcsv's default block size. libcsv enlarges the entry buffer by that fixed step whenever a field outgrows it. By the comment I'm about to write, the default step is 128 bytes, so a multi-megabyte cell means thousands of realloc-and-copy rounds, which is quadratic. The library exposes csv_set_blk_size. Before each csv_parse call I can set the step to the larger of a 4096-byte floor and the current parser.state.entry_size. Growing by at least the current size roughly doubles the buffer each time, so growth becomes geometric. parseLines is called once per chunk, which is why the step gets recomputed from entry_size each time rather than fixed once. That matters if a cell spans several chunks.

A cell that grows within a single chunk still grows by a fixed step during that csv_parse call, so the gain is partial unless chunks are small. I accept that rather than patching libcsv. This needs std::max, so <algorithm> probably has to be included. A test should parse a cell of several megabytes, possibly split across chunks, and check the content comes back intact.